Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each writing the same setup and teardown by hand. If one of them fails or leaves early before its restore, the small limit and ignored signal stay in force. Every later test in the run then fails for unrelated reasons. The limit should always be put back, and the setup should live in one place.

Today each of these tests reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to a test-specific size (4096, 65536, 300000 or 1 << 20) and checks setrlimit with ASSERT_EQ. Only at the end does it call setrlimit with the old value and restore the old handler. If the setrlimit assertion fails, the test returns with the signal already ignored. If an exception escapes the body, neither is restored. The same block is copied into at least four tests across three files.

I want one shared test helper, TFileSizeLimit, that takes the byte cap. It saves the old limit and handler, applies the new ones, reports success through a Set flag that the test asserts on, and restores both in its destructor. It probably also needs to undo the handler change if setrlimit fails. I hold it in a unique_ptr and call reset() at the point where the manual restore used to be, not as a plain local. That way the limit is lifted before the tests remove folders and make their checks, and those steps are not capped. The destructor still covers early exits. The existing assertions on errors, kept text and free threads stay as they are. The tests should still see the same write errors, and later tests should never inherit the lowered limit.